Every CLI command that prints JSON repeats the same expression to write a compact JSON document followed by a newline. The result is duplication across the command files. I want the JSON output path in one place so every command prints JSON the same way and stays consistent.

In this file, both Escrutinio and Retrospectiva end their JSON branch by streaming QJsonDocument(j).toJson(QJsonDocument::Compact) followed by '\n' to out. The same line is repeated in the analyze, generate, version, own-system, guarantees, algebra and calc commands. Any change to the output format, such as the line ending or compactness, would mean editing every copy and hoping none gets missed. The calc command's file already serves as the shared helper home, since the algebra and own-system commands include "cli/ComandoCalc.h". I'm putting one SacarJson(QTextStream&, const QJsonObject&) there that keeps exactly the current behaviour: compact form, then a newline. Every call site then uses it.

Once QJsonDocument is no longer used in this file, its include can go. QJsonArray and QJsonObject stay. This file needs SacarJson to be visible through a header it already includes, and that is probably ComandoCalc.h, so I still need to check it. The behaviour should come out byte-for-byte identical. A test should pin the exact output of the check/retrospective JSON mode: a single compact line that ends in '\n'.